Each test binary that needs Qt repeats the same gtest setup: it creates the application object, gives the run its own owner-only runtime folder, fixes the locale to US English and cleans up afterwards. Copies drift apart, and a binary that needs no widgets cannot take the setup without also taking the widget-only parts. I want one shared setup that each test binary reuses. Widget binaries should still run headless and look the same, and tests discovered at build time should still never need a display.

Today this main defines its own environment class in an anonymous namespace, with a static argc/argv. In SetUp it chooses the offscreen platform when QT_QPA_PLATFORM is empty. It creates a QTemporaryDir, limits it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. It sets the default locale to English/United States, constructs the QApplication and applies the Fusion style. TearDown destroys the application before the temporary folder. All of this is private to one file, so any other test binary has to copy it.

I want to move the environment into a shared support header and make it a template over the application type, so a binary without widgets can probably use a core application instead. Only two steps are specific to widgets. The platform choice has to happen before the application is constructed. The style can only be set after it exists. So the shared class takes two callbacks, one run before construction and one after, and this main passes those two lambdas. The runtime folder, its permissions, the locale and the teardown order should all live in the shared class. I still need to check that the header keeps the application being destroyed before the folder, and keeps argv alive for the application's lifetime. The header should also bring in gtest, since this file stops including it.

A test should pin down several things. Widget tests still run with no display. XDG_RUNTIME_DIR names an owner-only folder that is gone after teardown. The default locale is US English. The style is Fusion.